The game's shadows, lighting and rim-lighting settings reach the instance renderer but not the characters. The player models, helm, weapons, markers, the placement ghost and the companion avatar keep drawing with default lighting whatever the player chooses. Toggling these options should visibly affect every character drawn by the lit passes.

Step 13 of TeskGame::Update claims to feed the lighting options into characters, instances and particles. It only writes shadowsEnabled, useLighting and useRimLighting onto m_instanceRenderer. Each QbtModel carries those same three flags, and nothing sets them on a character's body, helm or two weapon models, or on the indicator markers. The LumexBuddy's many part and scenery models are also left out. So those models probably keep their defaults. Player and LumexBuddy have no single place that knows all their models. I'll give each a method that walks its own models, null-checking each because helm, weapons and buddy parts may be absent. Player also keeps the values so later-created models can pick them up.

Callers in Update have to loop over every character in m_characterManager. The placement ghost needs the call too, since it draws in the same lit pass but isn't in that list. The game-level m_lumexBuddy needs it as well. The call runs every frame, so newly loaded models catch up quickly. A test should flip each option and check that every model on a character and its buddy reflects the new values.